The slow-sensor test class carries its own copies of helpers for talking to the simulated sensor. These wait for the initialisation's single shot, wait undisturbed (no message box, never shown disconnected), wait for the finished value file, check that every write was answered, and read channel A's row values. Other sensor-exchange tests probably need the same waits and checks, and duplicated copies drift apart. I want these helpers kept in one shared place that the sensor tests build on, with the slow-sensor tests behaving exactly as they do now.

Right now ProgramSlowSensorTest derives straight from ProgramStorageTest and defines its own exchange helpers. WaitForTheInitialisationsSingleShot waits until the log holds at least two entries answering A. WaitUndisturbed polls the dialog window and the status bar text against IDS_STATUS_DISCONNECTED, then asserts that no box appeared and that the sensor was never shown disconnected. WaitForTheValueFile waits for a single TAB*.csv whose text holds the "Stopp (Datum Uhrzeit Dauer):;" end text. EveryWriteAnswered compares the count of received F entries with the count of answers to F. In the anonymous namespace there is also RowValues, which finds the "#;Kanal A (N·m);" header and turns each two-field row into a count of 0.001 N·m using std::lround.

None of this is specific to a slow sensor. It is the general machinery for exchanging with the simulated sensor, and any other test that runs a series or a single shot against it would need the same code. So I want to put it in a fixture header, ProgramSensorExchangeFixture.h, with a ProgramSensorExchangeTest class that probably derives from ProgramStorageTest. This file then includes that header and derives from the new class. I'm not pulling the helpers into a free-function utility file. WaitUndisturbed and WaitForTheValueFile use m_program, m_hStatusBar and m_strFolder, so they belong on a fixture, and a fixture class keeps the call sites unchanged.

Once the move is done, this file no longer needs ANSWER_TO_A, ANSWER_TO_F, RowValues, <cmath> or <functional>. Those names should live in the shared fixture, and if they stayed here too they could clash with it or be left unused. REFUSAL, DELAYED, Contains and the slow-specific CheckAfterTheWritesAnswers stay here, along with whatever else is particular to slow answers. Contains still uses std::find, so <algorithm> stays. I still need to check that the other includes, such as <optional>, <sstream> and <cstdint>, are still used.

One edge case is access. The moved members must be protected, not private, in the new fixture, or the derived tests lose them. RowValues was file-local, so in a header it needs to be inline or a static member, or it will cause multiple-definition errors once two test files include it. The same does not go for the answer-to constants, which as const pointers at namespace scope have internal linkage. The fixture header also needs <cmath>, <functional>, <algorithm> and the resource header that defines IDS_STATUS_DISCONNECTED. The string literals, including the \xB7 byte in the channel header, have to be carried over byte for byte, or RowValues will silently find no rows.

Behaviour must not change. WaitForTheInitialisationsSingleShot keeps the threshold of at least two answers to A. WaitUndisturbed keeps stopping early on a box or a disconnection and asserting both afterwards. WaitForTheValueFile keeps requiring exactly one file, and EveryWriteAnswered keeps requiring at least one write.

For tests, no new assertion is needed. The existing slow-sensor tests should compile against the new base and pass unchanged, which shows the moved helpers work as before. If another sensor test file starts using the fixture, building both together will show that nothing in the header is defined twice.